The publishing code (player building, bundling, publish targets, web export, disc content) sits in a source folder called "build". That name says little about what the code does and is easy to confuse with build output. Rename the folder to "publish" and point every include at the new location, so the code reads clearly and still compiles.

This file is the designer's publish form, judging by the CDBurnerForm include and the TPublishTarget list. It pulls in four headers from the old folder: BuildPlayer.h, Bundle.h, Publish.h and WebExport.h. Once the folder moves, each of these has to come from "publish/..." instead. The header names stay the same and only the directory prefix changes, so nothing that calls into them needs to change. I move the four lines from the top of the project includes to after "player/Shell.h". That keeps the block in alphabetical order, matching how the other includes are sorted.

The same edit touches every file that includes these headers: the CLI commands, the designer forms, the tests, and the moved sources themselves, whose own includes change. I still need to check the build scripts, the source lists and the resource file behind Q_INIT_RESOURCE(web) for old "build/" paths. A full build of all targets plus the existing test suites is the check, since no behaviour changes.